The `CreateFileA` call in `Win32Platform::arm_stop` is wrapped differently from how the project's formatter lays it out. Any automated formatting check flags it, and reformatting on save adds noise to unrelated edits. The call should match formatter output, with no change in behaviour.

Today `arm_stop` first returns early if the path contains a NUL. It then builds `g_stop_note_text`, turning each newline into CRLF. Next it opens the stop-note file with `CreateFileA`, using `FILE_APPEND_DATA`, full sharing, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. Last it installs `note_stop_on_control_event` as the console control handler. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis right after `g_stop_note =`, and the column-limited formatter does not produce that. It prefers to break after the `=` and indent the call, which leaves enough room to put `OPEN_ALWAYS` back on the sharing-mode line.

I'll re-wrap only that statement to the formatter's output. I won't refactor it, for example by pulling the flags into locals, because the goal is a clean format check, not a redesign. Every argument, its order and the assignment stay the same. No test needs to change. The only check worth running is that the formatter reports nothing for the file and that the Windows build still compiles.